Refreshing all dictionaries should not change what a dictionary has stored as its file template. Today a dictionary whose template was never set comes out of a refresh holding an empty string instead of no value. A refresh should only find the files again, so the unset state must survive it.

Today `DictionaryRegistry::RefreshAllDictionaries` re-applies each template by calling `put_DictionaryFile(get_DictionaryFile())` and then `Load()`. `dictionaryFile_` is a `std::optional<std::u16string>`, but the property setter takes a plain string. A null template therefore goes through the getter, probably comes back as an empty string, and is written back as an engaged empty value. After that, `pathTemplate()` and `ScanDictionaryFiles` probably treat the dictionary differently than before, even though nobody changed its template.

I will move the body of the setter into a private `setDictionaryFile` that takes the optional. `put_DictionaryFile` forwards to it. A public `RefreshDictionaryFile` passes in a copy of `dictionaryFile_`, and the registry calls that instead. I am not changing the getter to return an optional, because that would change the component's property interface. The spy mirror and spy post still need a string, so the setter turns the value into an empty string with `value_or` only for those two calls. A test should set no template, run `RefreshAllDictionaries`, and check that `dictionaryFile_` is still null and the files were scanned again. A second case should check that a set template comes through a refresh unchanged.